The demo playthrough test builds its command line for the headless run as one long hand-wrapped list. That list repeats "--dump-vars" and "--screenshot" pairs for eleven frames, and frame numbers, file names and flags are packed together. It is hard to read, easy to break when a frame is added or moved, and it gives no hint of why each frame matters. I want the same run with the same checks, written so that the frames and their output files read as data. Each frame's purpose should be stated, and the lines should stay within the usual width.

Today DemoTitle.PlaysThroughEveryPageAndBack calls RunKova with a single braced list. The list holds play, the out directory, headless mode, 1600 frames, the save dir and the input script. It then lists five --dump-vars entries (556, 1420, 1460, 1540, 1580 to back, vars, saved, changed and loaded json) followed by six --screenshot entries (225, 850, 1295, 1460, 1540, 1580 to gallery, story, settings, savescreen, changed and loaded png). Every entry concatenates the frame and path by hand, and the formatter has wrapped them so flags and values land on different lines. Several lines also run over the width limit. The BrightPixels signature runs too long as well, so I'll wrap it while I'm here.

I'll start an args vector with the fixed part of the command, lifting the input script path into a local named input. Then I'll keep two small tables of frame and file-name pairs, one for variable dumps and one for screenshots, and append "--dump-vars" or "--screenshot" plus "frame:path" for each in a loop using std::to_string. A comment above the tables says what the dumps look at: back on the boxes page, the story's second pass, the save screen after the save, the night passage followed after it, and the story after the load. I could reach for a helper function or a map. A map would reorder entries, though, and a helper adds indirection for eleven lines. Plain arrays of std::pair keep the order and stay obvious. The includes need utility and vector.

The order of arguments changes slightly. --input now comes before --save-dir, while the dumps still come before the screenshots as they did before. That should not matter if the player's argument parser treats these as independent repeated options. I'd still probably give the parser a quick look to confirm that repeated --dump-vars and --screenshot accumulate regardless of position. RunKova needs to accept the vector, as it took the braced list before. I still need to check its parameter type.

Nothing about the assertions changes. The test should still exit zero with empty stderr, and it should produce each json and png file at the same frames. The later checks read back.json and the rest by the same names. So the file names and frame numbers in the tables must match the old list exactly.